When the Finder first comes up, the statistics grids and the colour key do not have the white background they should have, so their shaded cells do not stand out. The results grid also starts without its normal column widths until a settings file sets them. Both grids should open with their intended look.

Today the Finder constructor only hides MSFSRGrid and MSFmaxgrid. Every grid is left at whatever back colour and column widths GridState gives it by default. The statistics grids (MSFSGrid, MSFWGrid, MSFSRGrid, MSFmaxgrid) and MSFColorGridKey rely on a white background so that their coloured cells read clearly. I will set each one to BackColor::Window in the constructor. Looping over the five of them keeps the list easy to check. Setting the colour on the two hidden grids too means they already look right if they are shown later.

For MSFlexGrid1 I will apply GridSettings::defaultWidths across all GridSettings::Columns columns. The settings loader can override these widths. The new test expects that a missing settings file leaves the grid's widths as they are, so the constructor has to supply the starting values. It should not write anything to disk. I am leaving MSFlexGrid1's back colour alone, because the loader decides it. A test should check that column 0 is 1450 and column 17 is 300 right after construction, and that the statistics grids report BackColor::Window.